Several test files each carry their own copy of the same helpers: finding the Changes window among the top-level widgets, looking up the window's context menu, opening that menu with a synthetic right click at a fixed point, finding an entry by its text, and clicking it. The copies have already drifted. Some match entries by prefix and some exactly, and some skip separators while others do not. The languages test should use one shared set of these helpers, as its sibling tests do, so that a fix to how the menu is opened or clicked lands everywhere. Its own checks must keep behaving as before.

The languages test defines its own TheChangesWindow, which scans QApplication::topLevelWidgets for a ChangesWindow. It also has its own ChooseFromMenu, which builds a QContextMenuEvent aimed at the child under point (380, 60) of Form1, sends it, and looks up the QMenu named "ContextMenu". If that menu is missing or hidden it returns false. Otherwise it walks the actions for one whose text equals the wanted text exactly, clicks the centre of that action's geometry with QTest, processes events, and returns true. If nothing matches, it hides the menu and returns false. The windowsSpeakTheLanguage test separately finds the menu after Shift+F10 with the same findChild call. The actions, changes and all-translated tests have near-identical copies, so I am moving these pieces into a shared tests/support/ContextMenu header: TheChangesWindow, ContextMenu, RightClickMenu, MenuEntry and ClickEntry. Each test then includes that header instead of keeping its own copy.

The subtle part is matching. The shared MenuEntry, like the copy it replaces in the actions test, probably skips separators and accepts an entry whose text starts with the given string. The languages test compares translated labels and previously demanded an exact match. A prefix match could land on a longer entry that shares a beginning and click the wrong command without anyone noticing. So after asking MenuEntry for the entry, I still check that its text equals the wanted text. If there is no entry or the text differs, I hide the menu and return false, just as before. The all-translated test's copy needs the same guard, closing the menu instead of clicking it.

I could instead give MenuEntry an exact-match mode. But the actions and changes tests rely on prefix matching, probably because some entry texts carry a suffix. A flag that only one or two callers use would be worse than a one-line check at the call site. Adding a second lookup function would split the helpers again, which defeats the purpose.

On opening the menu: the old code returned false when the menu was absent or not visible. RightClickMenu should return null in both cases, as OpenMenu in the actions test did, so a single null check keeps that behaviour. The click itself moves into ClickEntry, which should still process events afterwards. The Shift+F10 path in windowsSpeakTheLanguage keeps its own visibility check, because ContextMenu only finds the menu and does not test whether it is shown. Once the helpers are gone, QContextMenuEvent is no longer needed here and its include goes away. TheChangesWindow comes in through a using declaration, so ShownChanges keeps compiling unchanged. While I am in the file, I am renaming the static map inside Languages to ByCode, since it is keyed by language code.

The existing tests pin this down. windowsSpeakTheLanguage still has to find a visible menu after Shift+F10 and show the translated undo text. Every path through ChooseFromMenu must pick exactly the named entry in every language, and must leave no menu open when the entry is missing. The other test files that switch to the shared helpers need to pass unchanged as well.